When Codex sends rate limits that do not decode, users only see "System error (code 4865)", with no hint of which member was wrong or why. The message should name the member at fault and what it should have been. It must still keep the stored key and code that older builds read.

Today a JSONDecodingError carries only a kind and a detail string. LocalizedMessage::from turns it into error.system with the code alone, so a missing credits.hasCredits and a string in usedPercent read alike but for their code. I want the error to carry the member path and the expected shape. LocalizedMessage::from should then append those two as extra arguments after the code, so the key stays error.system and older builds still see the first argument. I keep the existing key rather than adding a new one, because stored records have to stay readable. The path comes from outside, so I cut it to 120 characters and replace control characters.

In the Codex client test, the credits case should now expect the full path rateLimits.credits.hasCredits with "missing". I also want a case for a string usedPercent, which should expect "number". A third case gives rateLimitsByLimitId as an array and should expect "object". Decoders probably need to prefix parent paths with within as they nest. That still needs a look in the limits decoding.